The socket code no longer matches what the project's formatter produces. A few lines run past the column limit, and some ternary continuations are one or two columns out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The socket sources, the header and the socket tests should all come out clean under the formatter, with no change in behaviour.

In the POSIX socket implementation, the error assignment in ConnectTcp, which picks between "connect: timed out" and a strerror message, sits on one line that is too long. The two returns that choose a NetStatus with a ternary, in TcpListener::Accept and UdpSocket::ReceiveFrom, have their ": NetStatus::k…" continuation slightly out of line with the "?" above it. These were probably hand-aligned and drifted when the conditions were edited. None of this affects what the code does. The errno sets that map to kError or kTimeout stay exactly as they are, and so do the messages.

I could fix these spots by hand, but then the formatter and the hand edits would keep disagreeing. It is better to run the formatter over every socket file together: this implementation, the Windows one, the header with the ReceiveFrom declaration, and the socket tests. That includes the RawClient destructors and the trailing comments. Then a later run produces no diff. Because the change is whitespace only, no new test is needed. The existing socket tests should pass unchanged on both platforms, and a second formatter run should leave every file untouched.